The folder tree in the browser panel is narrow, and the folders it shows often sit deep in the file system. Today the names get cut off ("au…"), and each level is indented so far that little of the name is left visible. When the window first opens, the tree can also sit at the top ("/") while the file list below shows another folder. A folder opening somewhere else in the tree also yanks the view back to the current folder. The tree should show the current folder's name in full, agree with the file list at startup, and stay where the user scrolled it.

Sp1 is a QTreeView over dirModel_. All columns except the first are hidden, and the header is hidden too. Its single column stretches to the viewport, so long names are elided. moveBrowserTo selects, expands and centres the folder by calling scrollTo. A directoryLoaded handler does the same for every folder the model finishes reading, whichever folder that is. That is why expanding an unrelated branch throws the view back to the current folder. moveBrowserTo is also first called from buildCentral, before the window has a size, so centring at that point does nothing useful and the tree is left at the root.

The width fix is to make column 0 as wide as its contents. That means turning off stretchLastSection and setting ResizeToContents on section 0, so names get a horizontal scroll bar and are no longer cut with "…". I also drop the indentation to 12 so deep paths use less width. With a wide column, scrollTo only handles the vertical direction well. It will not place the folder's name sensibly sideways. So I want one helper, showBrowserFolder, that does the whole job. It centres vertically, resizes the column because newly loaded rows may be wider, and then sets the horizontal scroll bar itself.

For the horizontal position, I take the item's left edge in content coordinates: visualRect's left plus the current scroll value. Its right edge is that left plus sizeHintForIndex's width. The scroll value has to be at least right minus viewport width, so the name's end is visible. It should be no more than left minus one indentation, so the name's start and its branch arrow stay in view. I take the minimum of the two, each clamped at zero. When the name is wider than the panel, this favours showing the start of the name, and as much of the path before it as fits.

The directoryLoaded handler should re-show the folder only when the loaded directory is browserFolder_ itself or one of its ancestors. Those are the loads that change where the current row sits. I clean the path, then compare it for equality or as a prefix with a trailing slash, so that "/a/b" does not match "/a/bc". The root "/" already ends in a slash, so I must not add a second one. Loads elsewhere in the tree leave the scroll alone. moveBrowserTo calls the helper instead of scrollTo. FormShow posts the helper with a zero-delay single shot, so it runs once the window is laid out and has real geometry. The header needs a declaration for the new method, and the file needs the QScrollBar include.

There are some edge cases. If currentIndex is invalid, the helper simply returns. If the viewport is wider than the content, wanted stays at zero. The vertical centring still relies on scrollTo, as before.

Tests need a look. The focus test clicks the centre of the current folder's visualRect. With a wide column, that rect can extend past the viewport, so the click point should come from the rect intersected with the viewport. A new test should pin down three things: after the form is shown, the current folder's rect lies within the viewport, including its right edge when it fits; the column is not elided; and loading an unrelated directory does not change the scroll position.